The interpreter test fixture gives each test its own local config id, counting up from 20. That id is never handed back, and the test fails once 255 is passed. Because local stores last for the life of the process, a process that runs more interpreter tests than there are free ids (for example with repeats or a large filter) fails with "more interpreter tests than local config ids". Any number of tests should be able to run in one process, and each should still start from a store holding factory defaults.

Right now SetUp takes a static counter under a mutex, starting at 20 and post-incrementing it for each test. It then asserts that the id is no higher than 255 and fills that id's descriptor table. Since a local store lives as long as the process, a new id was the only way to get a clean store. That is why ids run out. Repeats or a broad filter in one process hit the assert, even though no test is actually wrong.

What I plan is to let the ids take turns. A static turn index, kept under the same mutex, picks an id from kFirstConfigID (20) through kLastConfigID (255), and the index wraps modulo the size of that range. Reusing an id means the store may still hold values an earlier test wrote. So once the local config is created, I walk table->Summaries() and write each parameter back to its default: SetIntegerValue with integerDefault for integers, SetStringValue with stringDefault for strings, and SetDataValue with stringDefault for everything else. Each write gets ASSERT_TRUE with the param's idName, so a failed reset shows which parameter caused it. The other way to go would be a method that clears or destroys a local store. As far as I know the store has no such call, and going through the public setters keeps this to the test side. Another fixture is moving to the same reset pattern for its configid=1 store.

There is one edge case to check. If tests ever ran at once with more than 236 in flight, two of them could share an id. The tests are probably sequential, so that should not happen. A good check is to run the suite with enough repeats to wrap past 255 and confirm each test still sees defaults.